The shared media test scene always builds a 64 × 48 scene. The new movie component tests need a bigger scene, 128 × 96, so a 64 × 48 movie can be placed at an offset, with pixels outside it, and zoomed. The helper should let a test pick the scene size, while existing tests keep 64 × 48 by default.

MediaScene currently gives `scene` a default member initializer of `{&host, 64, 48}`. So every test that uses the helper gets a fixed 64 × 48 surface. The movie tests place a 64 × 48 movie at (20, 10) and read pixels at the movie centre. They also read a point outside the movie and check zoom. None of that fits in 64 × 48, so the size has to vary per test.

I'll move the construction of `scene` into the constructor's initializer list. I'll add `width` and `height` parameters after `withMedia`, defaulting to 64 and 48, so current callers like `MediaScene s;` or `MediaScene{false}` behave the same. The video test then builds `MediaScene s{true, 128, 96}`. A separate fixture or a setter would be heavier, and changing the size after construction would mean recreating the scene. I need to keep member order in mind: `host` is declared before `scene`, so `&host` is valid in the initializer list. The constructor stays `explicit`.